The commands that read a game history through --history FILE can hang, or read forever, when FILE names a device, a directory or a very large file. A path that cannot be checked may also end in an unhandled error. Each of these should give a clear one-line error instead. Reading history from a pipe such as /dev/stdin should keep working.

Today LoadHistory calls the throwing form of std::filesystem::exists before its try block. A path it cannot stat, for example one behind a folder without permission, raises a filesystem_error that the RunTimeError handler does not catch. It then reads the path with ReadWholeFile, which takes whatever it is given: /dev/zero never ends, and a huge file is pulled into memory whole. I will switch to the error_code form of exists. The "no such file (no game has been kept there yet)" message should appear only when the check succeeded and the path is truly absent. Any other failure falls through to the read, which reports the real reason through the existing catch.

For the read I will use ReadBoundedFile with kFileLimit. Here pipesToo is true, because a history may come in through /dev/stdin. The other content tools make the same switch without pipes, and all of them share the limit from dict/commands.h. The text_file test already covers a regular file within the limit, an oversized file, a FIFO when pipes are refused, /dev/zero, a directory, and a pipe that is read. For this command, a test should probably check that a directory passed as the history file gives an error message and stops, with no hang and no uncaught exception.